The probe registry records the protocol's read requests, such as listing, binding and unbinding tabs and waiting for visual changes. It has no entries for the image-download and screenshot-capture actions. Their requests, pages, evidence and responses cannot be looked up by name in tests. Register those record types so testing tools can name and inspect them like the other read-protocol records.

This file registers protocol record types with the testing probe registry through TARMEL_PROBE_RECORD, pairing each type with a string name. The read requests already listed come from protocol/read/requests.hpp: VisualChangeWaitRequest, ListTabsRequest, BindTabRequest, UnbindTabRequest and others. The download and screenshot action types live in their own header, protocol/read/actions_download.hpp, which this file does not include. They are therefore never registered, and probe-based tests cannot refer to them by name. The fix is to include that header and add one registration per type: DownloadImagesRequest, DownloadImagesPage, DownloadedImage, DownloadImagesResponse, CaptureScreenshotRequest, CaptureScreenshotEvidence, CapturedScreenshot and CaptureScreenshotResponse. Each string matches its type name, following the convention of the existing entries.

I could move these types into requests.hpp so the existing include covers them. That would mix the action types into the plain request header for no gain. Including the dedicated header keeps the split as it is. I need to check that every registered type is actually declared in that header under protocol::read and meets whatever the macro requires. A duplicate registered name would also be worth ruling out. A test should look up each of the eight names and confirm it resolves to the matching type.